The frame helper always fills the shared-memory ring with BGRA pixels stored bottom row first. A client that wants RGBA rows top-down must convert or flip every frame itself. The helper should be able to produce that layout when asked, and tell the client which layout the ring uses.

Right now both render paths hard-code one layout. The OpenGL path draws with flip-Y set and reads back as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The software path asks for "bgr0" and uses a negative stride so the bottom row lands first. Neither path actually needs that layout. Not flipping, reading RGBA bytes, asking for "rgb0" and using a plain forward stride all cost the engine the same. So the cheapest place to honour a client's layout is in the helper, not in a copy on the client side. I'm putting a pixelLayout field on RenderConfig so both render paths can read it, and a layout field on RenderReport so the ring's layout reaches whoever builds the shm line. Both default to bgraBottomUp, so existing behaviour holds.

There is more to change elsewhere. The argument parser has to take the new layout option. The shm line should add a layout key only for the non-default layout, so older clients still read the line they expect. The software scratch copy needs to learn top-down order. The slot-overrun comment has to swap which row is last. The parser test should cover the default, the exact name, last-one-wins, a case mismatch and a missing value all falling back to the default.